When installing on this computer, the files are copied to the install folder and then the DOS installer INSTALL.EXE is started. If it cannot be started, the error box says where the files went and asks the user to start the installer from that folder by hand. When the installer is a DOS program and no DOS emulator is available, that advice does not help. Nothing on the machine can run it, and the box gives no hint of what is missing. In that case the box should also say that a DOS emulator such as DOSBox is needed.

Today InstallOnThisComputer treats the result of f.DoRun.Execute() as a yes or no. On any failure it shows one fixed box: "Tabrivant was copied to <folder>,\rbut <folder>\INSTALL.EXE could not be started there.\rPlease start it from that folder." The box cannot tell the failures apart. With a DOS stub and no launcher at all, the test case "no launcher at all" expects exactly LaunchFailedBox. That is the unhelpful outcome: the user is told to start a program that nothing on this machine can run. The cause is that the launcher collapses "no DOS emulator found for a DOS executable" into the same false as every other failure.

I want Execute() to return a platform::LaunchResult with at least kStarted and kNoDosEmulator, plus whatever other failure value the launcher uses. The caller then builds the usual text and appends one extra line only for kNoDosEmulator. I could instead sniff the installer's header in the wizard, or hold a boolean on DoRun. But the launcher already decides whether a file is DOS, since it chooses dosbox over xdg-open, so it should report that decision. Keeping the base text the same means the other failures look exactly as before. The extra line is appended after "Please start it from that folder." and starts with "\r", so it sits on its own line. I keep the new text in a named constant next to kInstallerName. The launcher side and every other caller of Execute() probably need updating to the new return type, and I still need to check those.

The edge cases come from how the launcher chooses. A DOS program with no launcher at all gets the emulator line. A non-DOS file with no launcher keeps the plain box, because asking for DOSBox would be wrong there. A DOS program without dosbox but with xdg-open still hands off to xdg-open, so the test expects no box in that case. A missing INSTALL.EXE, where the head entry is SETUP.EXE, must keep the plain box, since with no such file there is nothing to classify as DOS.

In the test, each case gets a pointer to a box-text builder next to `program`. I add NoDosEmulatorBox, defined as LaunchFailedBox plus the new line. Splitting "no launcher at all" into a DOS and a non-DOS variant pins down both sides of the condition. The check still asserts that no launcher ran, that the entries were written and that the wizard ended.